When the order screen re-reads a stored order after the pay screen or the payment list changes it, the menu's undo list keeps actions that point at the old order lines. Undo should not reach lines that were replaced, so the undo history needs to be dropped whenever the order is read again.

Today readOrderAgain fetches the stored order by remoteId and calls order()->read on it. The read brings in new line objects. The menu view's undo list still holds actions on the lines they replace. An undo after a payment or a void from the list would therefore act on objects that are no longer the order's lines, and it could probably put back state the till has already taken. The fix is to clear the menu's actions right after the read, using menuView()->forgetActions(). This is guarded by menuView() existing, since a screen might have no menu view.

I also restructure the fetch so the forget runs only when a stored order was actually read. If nothing is found, the lines are unchanged and the undo list stays valid. I update the comment to explain why the undo list is dropped.

A test should take a payment from the list, come back, and check that undo has nothing left to undo.